QW_THREADS is handled quietly today, unlike QW_ISA and QW_WINDOW_SYSTEM. A value that is not a thread count, such as "two", "0" or "4x", silently falls back to the processor count, so a typo goes unnoticed. A number beyond the thread limit is silently capped. A number too large to parse is treated like garbage. Programs should refuse to run on a bad QW_THREADS and print an error saying what the setting takes. An oversized count should still be capped, but this should be said on stderr once.

EnvironmentCount currently parses QW_THREADS with strtol. It returns 0 (meaning "use the processors") when there is trailing text, errno is set, or the value is below 1. Otherwise it caps at kMaxThreads. So strtol quietly accepts forms like "+3" and " 3", and a huge number that overflows sets errno and ends up at the processor count instead of the cap. Nothing is ever reported. That is the cause: there is no validation that the programs' environment check can see, and no notice when the cap applies.

I want a public ThreadCountSettingError in the same shape as the QW_ISA and QW_WINDOW_SYSTEM errors, so EnvironmentSettingErrors can list it and CheckEnvironmentSettings refuses to run. The rule should be strict: only decimal digits, with at least one nonzero digit. That rejects "00", "-1", "+3", padded spaces, "2.5" and "0x10", and still accepts "012" and arbitrarily long digit strings. EnvironmentCount then trusts that check and only parses. strtoull with errno handles the value above kMaxThreads and the overflow case the same way: both return kMaxThreads and print one stderr line. A static atomic that remembers the last reported value keeps the line from repeating on every ThreadCount call, while a changed value is reported anew. ThreadCount itself still falls back to the processors for a bad value, since the refusal belongs to the programs.

The header comment needs updating, and the declaration needs adding. The tests should pin down several things: the exact capped message appears only once across two calls, bad values still give the processor count, each ok and bad form behaves as described, the exact error text for "abc" matches, and the three errors print in order under the program name.